The YUV-to-RGB row conversion picks its kernel with its own hand-written code. That code checks whether fast kernels are allowed, then whether AVX-512 VBMI is allowed, then whether vector kernels are allowed, and switches on the group size. The project already has a shared way to choose among the plain, fast, vector and AVX-512 VBMI kernels of a family. This family should be described to that mechanism instead of choosing for itself. Then forcing a kernel level behaves the same here as everywhere else, and adding or removing a variant means editing one table, not a chain of `#if` blocks.

Today the header declares two choosers. `pick_yuvtorgb_row` checks whether the rgb output overlaps the y, v or u plane. If it does, it returns the plain `yuvtorgb_row`, because only the rule's order is exact then. Otherwise it defers to `pick_yuvtorgb_row_apart(group)`. That function returns plain when fast kernels are not allowed. For groups 1, 2, 4 and 8 it prefers the AVX-512 VBMI kernel for that group, then the Highway one: `yuv1_row_hwy()` for 1 and `yuvn_row_hwy()` for the others. It falls back to `yuvtorgb_row_fast`. The scaled path calls the `_apart` variant directly for its conversion step.

This duplicates what the shared chooser in the kernels layer does for other families. Every such copy has to mirror the allowed-level checks and the preference order by hand, and can drift. I want the data and the decision apart. The header will hold one kernel set per supported group with plain, fast, vector and avx512vbmi entries, plus a final set for any other group that has only plain and fast. A small lookup maps the group to its set. The overlap test stays, but as a yes/no predicate saying whether anything beyond plain may be used. The caller hands both to the shared pick.

I keep the overlap test separate rather than folding it into the table. It depends on the pointers of each call, while the table is constant. The shared pick already takes a condition for exactly this. The vector and VBMI entries go through the existing wrapping macros, which probably leave the slot empty when the target is not built. That replaces the `#if TAMSA_AVX512VBMI` and `#if TAMSA_SIMD` blocks. Group 1 keeps its own Highway kernel, while 2, 4 and 8 share the n-group one, each with its own VBMI kernel. I still need to check that the shared pick prefers avx512vbmi over vector, as the old code did.

Some edge cases need care. Any group other than 1, 2, 4 or 8 must never reach a vector kernel, which the default set guarantees by having none. Overlapping output must still get plain at every level. Zero pixels already return early in the caller. The Highway kernels are moving to restrict-qualified pointers and to handling their own tail instead of calling `yuvtorgb_row_fast` for it. They are only sound because the no-overlap condition gates them, so the predicate must cover all three planes over their full byte lengths: 3·pixels of output, pixels of y, groups of v and u.

Other code has to follow. `fx_yuvtorgb_ll` builds its row function from the lookup and the predicate. The scaled row path loses its call to the `_apart` chooser and needs to pick its conversion from the same group lookup when it prepares its vector kernel. The include of the old kernels header moves to the new choice header there too. Tests should pin down that output matches the plain kernel byte for byte at every forced level for groups 1, 2, 4, 8 and an odd group such as 3. They should also check that an output overlapping any plane gets plain, and that lengths that are not a multiple of the vector width convert their tails correctly.